Opening a scrap whose body is very large, especially one with a very long line, makes the window hang: the body box lays out a whole line at once, so a body of a few million characters can freeze it. Such scraps should still open promptly and show the start of their text, with a notice that only part is shown. Because the displayed text would then differ from what is stored, it must not be possible to edit, underline or save that body from the window. Otherwise the stored text would be silently cut short or its marks placed wrongly.

Today `loadBody` resets the character format and clears `m_loadedBody`. It then hands the whole of `LoadScrapBody`'s result to `m_body->setPlainText` and records `m_body->toPlainText()` as the loaded body. There is no limit of any kind. The box lays out a whole line at once, at roughly 2 µs a character, so one line of two million characters stalls the window for seconds. A body made of many short lines costs time in proportion to its total length. The cause is only in what I give the box, so the fix belongs where the body is loaded.

I am adding a static helper, `shownPartOf`, with two limits. A body of at most `kLongestLineShown` (10,000) characters is returned untouched, so ordinary scraps follow exactly the old path. Past that, I copy characters and track where the current line starts. Any of \n, \r, the paragraph separator or the line separator resets that start. When a line reaches 10,000 characters, I insert a '\n' before the next character. Copying stops once the result holds `kMostShown` (1,000,000) characters. If nothing was inserted or dropped, the result equals the body and I return the original. `m_bodyCut` then simply compares lengths. One could instead rely on the box's own word wrap, or load the text in chunks. But wrapping does not avoid the per-line layout cost. The breaks only make the text look different. They do not make it editable.

A cut body must therefore be treated as read-only in the window. I set `m_body->setReadOnly(m_session.isReadOnly() || m_bodyCut)` at load time. That also clears the read-only state for the next, normal scrap. I should still check where read-only was set before, so the two settings do not fight. Three other paths need the same guard. `replayMarks` must skip a cut body, because marks are stored as positions in the stored text and the inserted breaks shift them. `toggleMark` must refuse for the same reason. `storeBody` must return a Failure carrying `kSaveFailed` and the notice text, so the stored body is never replaced by a shortened copy. `m_bodyCut` is reset at the top of `loadBody` along with the rest of the per-scrap state. When the body is cut, I log an info line and show the exclamation dialog after loading.

The edge cases are worth stating precisely. A body just over 10,000 characters but made of short lines comes back unchanged, so it is not flagged as cut. A single 25,000-character line gains two breaks and becomes 25,002 characters. Both a long single line and many short lines whose total passes the limit stop at exactly 1,000,000 characters. In the single-line case, the first shown line is 10,000 characters followed by '\n'.

The test writes a body straight into the database and opens that record. It should check four things: the start and length of the box's text, whether the box is read-only, whether the underline at position 0 is drawn only when not cut, and whether exactly one dialog appears when cut. It then replaces the box text and triggers the save button. It checks that the stored body changes only for uncut scraps, and that a cut one reports the save failure message as the first line of the dialog.